When the program's style sheet sets a font size for widgets, switching the language at runtime makes the labels show the language font's 25-point size instead of the sheet's size. The sheet's font size should still apply after a language change, as it does at start.

ApplyLanguageFont builds a font with the family for gu32_Language ("simhei" or "arial") at point size 25, then calls setFont on every child widget of the root. On the first call, before the window is shown, the later polish lets the style sheet's font-size win. On a language switch, though, the widgets are already polished. The fresh setFont leaves them at 25 points, and nothing reapplies the sheet. I want the sheet to keep deciding the size wherever it names one, so after each setFont I unpolish and then polish the child through its style. This keeps the family change but lets the sheet override the size again. The alternative, probably, is to read the sheet's size myself, which would duplicate Qt's rule matching.

The test sets an application sheet of "QWidget { font-size: 14pt; }" and applies the font with language 0. It shows the window and checks the label reports 14 points. It then switches to language 1, applies again, and checks the label is still 14. It restores the language before that check, and clears the sheet afterwards so other tests are unaffected.